When an HTTP response has no declared length and simply ends when the connection closes, the download code accepts whatever arrived as the complete body. A truncated transfer then looks like a success. Such responses should be reported as having an unknown end, with no partial body handed back. Separately, tests need a way to exercise the race in the single-instance lock claim between opening the lock file and locking it.

Right now acceptBody calls reply.readBody and, if that succeeds, returns 0 unless the size exceeds maxBytes. It has no way to tell whether the body ended at a known boundary or only because the peer closed the connection. In the close-delimited case a dropped connection can't be told apart from a finished body, so I want the reply interface to expose endKnown(). The concrete reply answers from m_response.endedByClose(). acceptBody should clear the body and return DownloadEndUnknown after a successful read when the end is not known. I clear the buffer so callers can't use partial data by mistake. The check goes before the size test, so an unknown end wins over too large. The declaration in the base interface, the new error code and how callers treat it probably all need a look. A test should feed a close-delimited response and expect DownloadEndUnknown with an empty body.

For LockFileInstance::claim, the window between open and flock is hard to hit in a test. A static function-pointer hook, null by default, called right after the open succeeds and before the flock, lets a test remove the file at that moment. Then it can check that claim still handles the file going away. A plain static setter keeps production behaviour unchanged.